The sparse-table validator checks packed four-byte slots by reading four bytes starting one past each slot's check byte. That needs slack past the table, and without it validation takes the slow general path. The validator should decode packed slots the same way lookups do.

For packed tables, lookups call `packedSlot`, which is defined locally in this file. It does one four-byte load per slot: the check is the low byte and the target is the bits above it. The validator cannot reach that helper. It uses a templated `LittleSlots<3>` instead, which reads the payload from slot start plus one. That load runs one byte past the slot, so it is gated on `wideLoads`, and tables with no trailing bytes fall back to `AnySlots`. So validation and lookup decode the same bytes in two different ways, and the fast check is skipped in exactly the case where it would be cheapest to keep.

I am moving `packedSlot` next to `View` in the shared header and adding `<cstring>` there, so both sides use a single definition. I am also deleting the local copy here so it cannot drift. The validator then gets a packed-slot reader built on it, which needs no `wideLoads` gate. The five-byte case keeps its own reader. While I am in there, the root bound sum `(rootCode >> 1) + alphabetSize` should be widened to 64 bits so it cannot wrap. Tests should pin down two things: a packed table ending exactly at file end validates on the fast path, and a root near the 32-bit limit is rejected.